The block-filter menu commands (Hide Leave Blocks, Hide Completed, the Show Only choices, Display Only Blocks Matching Search String) are still placeholders. They should work like the other built commands: enabled while the block grid is shown and checked while their button is down. Flight-attendant files should not offer the check pilot filter. The Pairing Filters Window should be fully handled too.

This file keeps the per-document view states. It also holds the only mapping from a block-filter command to its flag. BlockFilterFlag and IsBlockFilterOn use two file-local constants, kFirstBlockFilter and kSearchFilter, both 550. Command 550 is the search filter and maps to doc.BlockSearchOn. Higher commands index view.blockFilters, with index 0 and anything at or past kBlockFilterButtons rejected. Now that the filter commands become real entries in the command table, checked through FilterDown<Id>, the lookup belongs with the block-filter code rather than the settings persistence. A private kSearchFilter here would also shadow or duplicate the command id of the same name. So I move both functions and the constants into their own block-filter module. The header includes that module so existing callers still resolve.

The bounds must stay exactly as they are. Search maps to BlockSearchOn, and other commands outside the range give null or false. The tests should check that all eight filters become enabled once BlocksShown is set and drop out when it clears. They should also check that a CrewType 2 file loses only Hide Check Pilot Blocks, since that entry uses BlocksShownInPilotFile.